When several worker threads deriving leads are the first in a process to ask a measurement kind for its units, the unit list can come back wrong. Two threads may both see it empty and fill it at the same time, which can leave duplicated or half-built entries, or worse. Each kind's unit list should be built once, whole and in order, however many threads ask for it together. Every caller should then get the same list. A regression test should cover this for a kind that has never been used before.

Today each kind's MeasurementUnits holds a mutable function-local static list and passes it to quarn::unitList. That helper checks whether the list is empty and, if so, appends one translated entry per row. The check and the appends are not synchronized. Threads that arrive together can all see an empty list and all append to it, and the reallocations race. Translation goes through LocalizationBridge::translate, so the window can be wide. The helper's comment even says a list found empty is filled again, so refilling is built in.

I'd rather not add a mutex or a once-flag to every kind. C++ already guarantees that a function-local static is initialized exactly once, and that other threads block until it's done. So unitList becomes a pure builder: it reserves space, translates each row and returns the list by value. Every kind (Pressure, Mass, Altitude, Temperature, Volume, Flow, Period, Speed, Length) then declares a static const list initialized from that builder and returns a reference to it. Making it const also stops anyone from later emptying it and relying on a refill. The catch is that names are translated once per process and never refilled, so I should check whether anything relied on emptying a list to pick up another language.

The test needs a process where the Period units haven't been touched yet, so it goes in its own suite. It installs a localization bridge that sleeps inside doTranslate, which makes the threads overlap during the build. Eight threads are released together by an atomic countdown. The test then asserts there are exactly three entries, seconds, milliseconds and minutes in that order, and that every thread saw the same list address.